When a driver or runtime loaded by the probe calls exit() from any thread before the run has finished, the process ends silently. The kept standard output gets no error document, and the exit code is whatever the library chose. The probe's output contract should hold in that case too. An early exit should produce the same error document and exit code that a crash produces. The probe's own normal exit, including the sanitizers' leak check, should go on unchanged.

Today the POSIX process layer only catches fatal signals. onFatalSignal takes the CrashReport from reportCrash. If another thread already owns the report, it waits forever. Otherwise it writes the bytes to keptStdout and calls _exit with the report's code. A library calling exit() bypasses all of this, because exit runs atexit handlers, flushes and closes the C streams, and then leaves. So I register an atexit handler, once, behind a static flag. It asks output_guard for a report via reportExit, and the tests show that report has a runEnded field. When the run has already ended, the handler just returns, so main's normal exit and the leak check still happen. Otherwise it ends the process the same way a crash does. To keep one code path for both, I pull the write-then-_exit part into a [[noreturn]] endWith that takes a FatalReport. The report type is renamed from CrashReport because it now covers exits as well.

ProcessApi grows two entries, catchExits and endProcess, and the fake process and the Windows layer need them too. On POSIX, endProcess does nothing. main returns, and the exit handler then sees that the run has ended. The case to watch is an exit while a crash is being reported. The tests expect that exit to report not first, with zero length and the crash's exit code, and endWith then parks the thread on pause(). Tests should also check runEnded for an exit that comes after the run's end, and that catchExits is recorded.